When a sort spills to disk, the advice suggests a work_mem that should keep it in memory. That figure has to follow how the server actually grows a sort's array of rows. If it doesn't, the suggestion can be a little too low, so the sort still spills, or higher than needed. This is most likely for row counts just past an array boundary or past the last doubling of a large array. The least work_mem worked out should be exactly the point where the sort stays in memory, and the memory reported with ample work_mem should match the estimate.

The estimate of a sort's memory probably lives in the helper this test file will pull in from data/plan/SortMemory.h. It has to mirror the server's rule for growing the row array. The array doubles while it and the rows take at most half of work_mem. Otherwise it grows once by the share that is left, and it does not grow at all when that share is less than one slot. A model that only doubles, or that ignores the final partial growth, gives the wrong answer exactly where the array is nearly full. I still need to check that both the least-work_mem calculation and the in-memory byte count follow this rule.

Unit tests against hand-computed numbers would only check the model against itself. The real test is the server. So I am writing a live test against the PGlite test server, next to the existing ExplainLive cases. It creates a table of 131071 rows of two int8 columns and analyzes it. It turns off jit and parallel workers so a single serial Sort node does the work.

For each chosen row count, the test computes the least work_mem with `SortMemory::leastWorkMemKB(rows, 16, 2)`. Those two arguments are probably the per-row data width and the column count for this table. The run at that value must report the sort space type "Memory", and the run one kilobyte lower must report "Disk". That pins the boundary exactly, not just roughly. A third run at 65536 kB checks that the reported sort space used equals `bytesInMemory` rounded up to whole kilobytes. That checks the byte model directly, not only the threshold.

The row counts are the edge cases: 1023 and 1024, 2047 and 2048, 4095, and then 100000 and 131071, which are past the doublings of larger arrays. If the model is off at any of these, the test shows which count failed through SCOPED_TRACE, and the failure message gives the work_mem tried. The Sort node lookup fails with the rendered plan if no Sort appears, so a plan change does not pass silently.